The comment above writeBytesAt has one overlong line and lists the in-place cases as a flat run. It mixes the cases where no copy can take the file's place with those where a copy is avoided on purpose. Reword it so the fallback rules read clearly.

The comment describes two paths. Where the folder is writable, the file is replaced whole through a copy at tempPathFor(file) that copies only data extents, is flushed, and is renamed over the old file. Otherwise the bytes go in place with one write and a flush. The line ending "flushed to disk and renamed over the old file. A" runs long. The in-place list puts "the folder cannot be written but the file can" and "the disk has no room for a copy" next to the hard-link and kMaxCopyBytes cases. Those first two are really one case: no copy can stand in the file's place. The other two are deliberate choices. I group the first two under that heading and rewrap to the usual width. I leave the 4 KiB page note unchanged.

The behaviour the comment promises should be pinned by tests. kMaxCopyBytes counts data, not size, so the test that goes one byte over the limit should build the file with a hole before the extra byte. That way it shows a file whose data is over the limit going in place. The disk-limit test should also check that a file too big for a copy still takes, in place, bytes that fit under the file-size limit, and that a write past the limit fails with a message containing "too large" and leaves the old file whole.